For grids narrow enough to fit in one word, scanning candidate columns in `candidates` costs more per column than it should. Each column rebuilds two filter codes from separately shifted rows. This loop is hot, so it should run faster, with exactly the same set of admitted candidates as today.

Right now, for each column, `candidates` shifts the rows a, c, d and e separately, then packs each pair into a code: the upper row's `FILTER_CELLS` bits above the lower row's. It looks that code up in `RowPairFilter::admits`. If I interleave the two rows of each filter into one 64-bit word, which works when columns ≤ 32 and the mask is 64 bits, a single shift by two moves both rows to the next column. The top `2 * FILTER_CELLS` bits are then the code. That code has a different bit order, though: the two rows' cells alternate, with the first row's first cell in the top bit. So the filter needs a second table indexed that way.

In `make_filter` I build that table by permuting the index into the existing `admits` rather than recomputing it from `row_filter`. That keeps the two tables consistent by construction. For each code, the bit at 2F−1−2t becomes cell t of the first row and the bit at 2F−2−2t becomes cell t of the second. Wider grids and non-64-bit masks still take the existing loop.

Tests should check, for every one of the 2^(2·FILTER_CELLS) codes, that the interleaved entry equals `admits` at the de-interleaved code. They should also check that `candidates` gives identical results on both sides of the 32-column boundary.